When WriteAccountFile is asked for the account that is already first in the list, the written file and the in-memory first record can lose their texts. The written file should match the accounts list exactly, and the first account should stay intact afterwards.

WriteAccountFile probably uses ScopedSwap to move the chosen account to the front while it writes the file, then swaps it back in the destructor. ScopedSwap calls std::swap on two TACC references unconditionally. When the chosen account is already at index 0, both references point to the same record. std::swap then move-constructs a temporary from it and move-assigns the record onto itself. A record moved onto itself can end up with its strings emptied. So the file and item(0) can come out damaged.

I'd rather guard inside ScopedSwap than special-case index 0 at the caller. Every user of ScopedSwap then gets the fix. I'll compare addresses in both the constructor and the destructor so the swap is skipped when both references are the same record. Other callers of ScopedSwap still need a look. The test should ask for "Key-Erstes" and check that the written bytes equal accountsText(). It should also check that item(0) still equals the sample "Erstes" account.